In graphic printouts of an estimate that has several constituent estimates, the table of contents has no entries for the constituent estimates, work groups or elements. Every page also carries a header and footer computed for the whole document, not for the constituent estimate being printed. Readers need both to find their way through long multi-estimate printouts.

Right now graphic_sink::bands() builds a single band_context from doc_ alone and records the page header and footer from it. Nothing tells the sink which constituent estimate is being printed, so the bands cannot reflect it. There is also no way for a generator to emit table-of-contents entries, even though VL_raport has add_toc_entry. The sink interface is shared with text output, so the new hooks toc_entry and constituent_bands get empty default bodies in printout_sink. Text printouts keep their output, and only the graphic sink overrides them.

I'm reusing bands() with an optional print_estimate pointer, defaulting to nullptr, and passing it on to band_context_of. Existing callers keep the document-wide bands. print_estimate_part calls constituent_bands(e) and then toc_entry(1, ...) for each constituent estimate. The walk emits level 3 for groups and level 4 for elements, using trimmed numbers and descriptions. A test should check the TOC levels and order, and check that header text changes per constituent estimate.